The grid control still falls short of what the ported forms expect. Code that reads `ColSel`, `CellAlignment` or `CellPictureAlignment`, that sets `CellAlignment` or `RowHeight(row)`, or that calls `ShowWhatsThis` has nothing to call on the grid.

Two display problems also need fixing:
- **Header text is cramped.** Header cells are sized with the same tight margin as data cells, so their text touches the grid lines.
- **Wide text is clipped.** Text wider than its column is cut off at the edge. A clipped right-aligned number reads as a different number.

Wanted: these members behave as the forms expect, headers get comfortable room, and overlong text is shown visibly shortened rather than cut.

Today the grid sizes columns in two inconsistent ways. `setFormatString` widens a column to `horizontalAdvance(text) + 8`, which measures one line only. `setTextMatrix` and `shownWidth` use `controls::cellWidthNeeded`, which is the widest line plus 4, for every row, fixed or not. So once columns fit their text, a header cell written through `TextMatrix` gets only the data-cell margin and its text reaches the lines. The readability test is being tightened to demand 4 more pixels for non-empty header cells, so the grid has to give them that room.

I want one rule for this. A small `widthNeeded(row, text)` helper will pick `controls::headerCellWidthNeeded` (widest line plus 8) for rows below `fixedRows_` and `cellWidthNeeded` otherwise. `setTextMatrix` and `shownWidth` will both go through it. `setFormatString` will call the header variant directly, which also fixes its multi-line measurement. I prefer this to bumping `cellWidthNeeded` itself, because data cells are fine as they are and the test still measures them with it.

For painting, `paintCell` draws with `Qt::TextSingleLine` inside a rectangle inset by 2 pixels, and anything longer is simply clipped. I'll compute that inset rectangle once and pass the text through `controls::fittedCellText` with the painter's font metrics and the rectangle's width. The result is elided text with a visible mark. This applies only when `wordWrap_` is off, since wrapped text has its own layout. While the caret is painted on the current cell, the end of the text matters more than the start, so in that case I ask for left elision and the caret stays visible while typing.

`setRowHeight` will validate the row with `checkRow` and reject negative twips via `invalidValue`. A value equal to `kDefaultRowTwips` removes the stored entry rather than storing a redundant one, so `RowHeight` keeps reporting through `rowTwips`, which still applies `rowHeightMin_`. The update then depends on the kind of row:
- For fixed rows, the header geometry is recomputed.
- For data rows, the vertical header section is resized only if it exists, i.e. `row - fixedRows_` is below its count. Later rows are probably picked up by `applyRowHeights` when they appear; that still needs a look.

`CellAlignment` reads the model's alignment for the current cell after `checkCell`. A negative value means nothing is set, and in that case it falls back to the column's entry in `colAlignments_`. The setter checks the 0..9 range and applies the value to the whole `fillRange()`, matching how other cell properties write. The `CellPictureAlignment` getter reads straight from the model. `ColSel` becomes an inline read of `colSel_`. `ShowWhatsThis` pops the widget's `whatsThis()` text at its centre in global coordinates.

Tests should pin down several things:
- A header cell set through `TextMatrix` with columns fitting text ends up at least 8 pixels wider than its text, while data cells keep the 4-pixel rule.
- An overlong right-aligned number is painted elided rather than cut.
- `setRowHeight` with the default value clears the stored height.
- A negative height is rejected.
- `CellAlignment` falls back to the column alignment until a cell alignment is set.
- The existing readability test passes with its stricter header check.